When spot colours fail to load for a reason other than unreadable data files, the shared dialog code always shows the warning from string 1017. The CMYK plate library keeps that warning under a different id, so its users see the wrong text. Each library should show its own warning.

Right now `DisplaySubstDialog` chooses between `IDS_SPOT_DATA_MISSING` (1010) and a fixed `IDS_SPOT_DATA_FAILED` (1017) that is local to the shared code. That works for the spot library only. The CMYK plate library keeps the warning at 1011. I'll give `EntryPointCall` a `spotDataFailedText` field that defaults to 1017, so the spot library stays as it is. The cmykplate entry point will probably set its own value, 1011, declared in its own header. The missing-data warning and the caption stay shared.

In the tests, both libraries' dialogs are template 1000. Which module is current therefore decides what gets loaded, and an entry point probably switches it. So `ColorSubstTest::SetUp` should make `spotsubst::kLibrary.moduleName` current. A member should also capture the module the test started with and restore it on destruction. That member is declared before `tmp` and `ui`, so it is destroyed after them. Tests should check that each library shows its own failure warning text.